Tests count or act on every statement by installing a callback on one connection and then clearing it by hand. If a test throws before it clears the callback, the callback lingers. Statements run on other connections are never seen. Tests need a scoped way to watch statements that always cleans up after itself.

Right now the connection carries an m_afterStatement callback, set through setAfterStatement and called from afterStatement with the SQL text. Each test sets it, runs its work and sets it back to empty. In this session-rights test the count is armed before the transaction and cleared after the block. An exception in between would leave the lambda installed, still pointing at a dead local. The snapshot test already needs a catch-and-rethrow just to clear it.

I'll drop the per-connection hook and use an RAII watcher declared in dbwatch.h. AfterEachStatement takes a function with no arguments and calls it after each statement that the creating thread runs without error, on any connection. It skips the statements the function runs itself, so booking from another client inside it does not recurse. Here it lives inside the transaction block, so it ends when the block ends. The test still has to see exactly 6: one read of the rights, then five inserts.